The play log's lines don't reflect what listeners actually heard. When the process is stopped or the audio device disappears mid-track, the line still runs to the moment the track is closed, so silent time is logged as played. A step of the wall clock can also distort a line's length. When one track hands over to the next, the gap while the next loads leaves the lines not meeting. Each line should end when the sound really stopped, follow the wall clock across steps, and consecutive tracks' lines should tile.

Today the engine itself opens and closes play lines through `closeMusicPlay` and `closeInterruptionPlay`, holding a raw `PlayLog*` and stamping times as things happen. It probably reads only the wall clock, with no record of whether the output took any sound meanwhile. So a suspended process or a lost device produces a line that spans silence. Nothing links one entry's end to the next one's start, so load time opens a gap. I want one object that turns on-air and off-air events into lines. The engine would feed it from its happenings instead of scattering close calls, and its destructor would just go off-air as interrupted.

At each boundary I take a mark holding the wall time, the monotonic ms, and the seconds the output has rendered. The rendered seconds come from a `HeardClock`, which falls back to monotonic seconds when there is no output probe. In the engine that clock is renderedFrames over rate, or 0 when the rate is not positive. Time passed is the smaller of the wall delta and the monotonic delta, so a forward wall step is not mistaken for silence. The unheard part is that passed time minus the heard delta. Only when it exceeds the one-second tolerance, which covers buffering, is the end pulled back by it. When the wall clock steps back a minute, the passed time is 0 and unheard is negative, so the line ends at the current wall time and follows the clock.

Hand-over applies only to Music and Event entries that left other than interrupted. Their end mark becomes the next rotation entry's start. Any off-air with nothing open drops a pending hand-over. Unsounded and skipped items are written as they are. Tests should step virtual time through a table of cases: fully heard, stopped 20 s and 75 s, 0.4 s untaken, the wall clock an hour on or a minute back, and a step combined with a stop. Each case should check both the first line's end and that the next line starts where sound resumes.